The OpenNebula helpers each carry their own copies of the same XML chores. There are two ways to parse command output and check its root: one that always reports in fixed words, and one that lets a helper choose its wording. On top of that, the error/info logging helpers and the cast to libxml's string type are repeated per file, and template files have their own loading and saving code. I want one shared way to parse output with an optional choice of wording, and a shared way to drop child elements. The messages users see should not change, and there should be less duplicated code to keep in step.

Today the shared XML file offers xml::parse_own, which parses command output with xmlParseMemory, refuses output longer than INT32_MAX, and logs PRETTY followed by ": document not parsed successfully", ": empty document" or the wrong-root message. Another file has parse_output, which does the same work but takes a ParseWords so a caller such as parse_template can substitute its own phrases and add a tail after the root name. The two have drifted into doing one job twice. The image and template helpers also each define error and info, the template helper also a local x() cast, and the template file carries template_file, set_text and save on its own.

I'll make parse_output the single entry point and move it into this file, outside the xml namespace where it already lives. ParseWords will get defaults that reproduce parse_own's wording exactly, with an empty wrong_root_tail, so callers that just pass root and pretty print what they did before. I prefer this to keeping parse_own as a thin wrapper because the wrapper would only rename the default case. The result still folds the not-parsed and empty cases into one logging path, and still checks the root after those.

I'm adding xml::remove_children next to first_child and each_child. The template editors probably need to delete NAME or DISK children, and unlinking while iterating is easy to get wrong. It captures child->next before xmlUnlinkNode and xmlFreeNode, so no sibling is skipped, and an empty std::function means "remove every element with that name". Here is_ switches to x(name), which assumes x() now comes from a shared header, probably the xml header or the new log include. I need to confirm where x, error and info end up being declared once, and that the xml header includes <functional>. I'm adding <cstdint> here for INT32_MAX.

The other callers of parse_own, in the image and template helpers, switch to parse_output, and the old definition beside save_document_in_place goes away. Tests should pin down the exact text of all three messages with the default words, the custom words parse_template passes (including ": " after VMTEMPLATE), a nullptr return on each failure, and remove_children deleting adjacent matches, honouring the predicate and leaving non-element or differently named nodes alone.